In the label printing screen, the same block that locks the product field, its picker button, the piece count and the two date options is copied into FormShow, cmbProcessoDetalheCloseUp and DBLookupComboBox2CloseUp. I want that locking rule to exist in one place so the three paths cannot drift apart when it changes.

Today FormShow, cmbProcessoDetalheCloseUp and DBLookupComboBox2CloseUp each run the same sequence. It disables Edit2, SpeedButton1 and VemticSpinEdit1, paints Edit2 and VemticSpinEdit1 as inactive through pintaCampo, and disables Checkbox_Data and cbDataFixa. The rule behind it is that product entry stays closed until an order, lot and process permit it. I'll move the sequence into a private member of TF_ImpressaoEtiquetas, declare it in the class header and call it from all three places. A free helper would not do, because it needs the form's widgets and pintaCampo.

Order matters in FormShow. VemticDateTimeEdit1's enabled state is read from Checkbox_Data->isChecked() right after the lock, so the call has to stay where the inline code was. DBLookupComboBox2CloseUp also has to keep adjusting VemticSpinEdit1's value after locking. A test should show that after each of the three entry points, all five controls are disabled and the two fields are painted as inactive, the same as before.